When a later sub-song of a module plays and its flow runs into a position that belongs to another sub-song, the end is only noticed afterwards, from what the engine logged for a buffer. The song should end right where it enters the other song's position, in live playback, seeking and rendering alike, the same way it ends when play runs past its last position.

Today StartSong only sets the entry position, and leaving the song is caught on the host side. RestartSongFollowing hands subSongOwners to list.passes through FollowSong. TakeBuffer then scans the engine's move log after each buffer and flags left(). SeekBy and FollowSong treat left() like kEngineEnded. That check runs a buffer after the fact, and it only sees moves that fit in the log, so the engine may already have rendered into the other song. I would rather have the engine stop itself there, as it does past the last position. Then every host, including RenderSession, just watches kEngineEnded, and the owner tracking in SongPasses can go.

In StartSong I pass the engine a pointer into subSongOwners and the sub-song index. For the first song I pass null, so it keeps ending as it always has. The engine keeps that pointer, so its lifetime matters. FindModuleSongs clears and resizes the vector, so it must reset the table to null before the resize. SeekBy then drops its left() test. A test should check that a later sub-song stops at the frame where it enters another song's position, both in playback and when seeking. It should also check that the first song still plays across the other songs' positions.